The HTTP API can only submit receipts. The console's other register operations cannot be queued through it: the X sales report, the Z daily closing, and the "Prelievi" cash withdrawal. Clients need one endpoint that accepts any of these documents as JSON. These documents should share the receipts' queue and numbering. Each answer should report which kind of document was handled.

Today the header declares only ReceiptReading, with lines, warnings and error. It also declares the readers for text and JSON receipt bodies. Nothing says what kind of document a body was. The server therefore cannot tell a daily closing from a sale, and it cannot refuse a Z while a receipt is open. I'll add a kind field that defaults to "receipt", so every existing reader stays correct without changes. I'll also declare ReadDocumentJson, which reads a {"kind": ...} object, and DocumentKinds, which gives a list for the error message. I'd rather reuse the receipt queue and ReceiptReading than build a separate document path. A one-line document is simply a reading with a single register line in it.

Edge cases: a body that is not an object, an unknown kind, and extra fields on the one-line kinds should each give an error. On the documents path, a body that is not JSON should get a 415. The server has to route /api/v1/documents, and it must refuse daily_closing with a 409 while the register reports an open receipt. A test should go through the day's documents in order. It should check the kind in the receipt's and the X report's answers, the X report's counted figures, the refused Z, and then the successful Z that resets the figures.